The folder monitor stays silent about most new files that arrive under a name it already knows. It warns only about the first replacement, and never when a file is rewritten in place. That case is common when recordings are kept after decoding and a new one is written over the old path. Every such arrival should be reported once it has settled, worded to say whether it is a new file or new content. Separately, a WAV copy that pauses longer than the file-watch delay is queued half-written. It should be waited for, up to a limit.

Today the monitor takes each name once, in order, and never again. When a different file turns up under a name it already knows, it says so a single time, and the test pins that with a "told once" rule. After that first warning, a further replacement under the same name is silent. A file that is only the known one grown says nothing at all. The starting listing remembers only names and inodes, with a flag per name saying it has already been told of. So the monitor cannot tell the same file rewritten apart from the same file untouched.

That fails the user who keeps recordings after processing. When a new capture is copied over the decoded file in place, the inode does not change, so nothing is said and nothing is queued. The user sees no sign that the monitor noticed. With deletion on, the first re-copy is reported but a third is not. The second problem is a copy that stalls. The monitor queues a file once its length has held for the file-watch delay plus a second. A slow network copy that pauses longer than that is queued short, and the decoder gets half a recording.

For the first problem, I want to remember a fuller identity per name at switch-on: the inode plus what tells the content apart. Then every change to a known name is reported once it has stayed steady for the file-watch delay. The wording depends on the cause. If the inode differs, it "is a new file under a name already seen". If the file is the same one with changed content, it "has new content under a name already seen". Simply dropping the told-once flag would be wrong, because it would report a file on every tick while it is still being written. The report has to wait for the file to settle, like the queueing does. For the second problem, lengthening the general wait would slow down every file. A WAV header already states the total size, so a file shorter than that is plainly incomplete. It should be held with a status of "Waiting for the rest of new file: … x of y MB".

There are edge cases to cover. An untouched known file must stay silent. A file written across several ticks must give exactly one report, after it settles. A name that differs only in letter case is its own name and is reported under that spelling. A file deleted, seen missing on a tick, and copied back, or another file renamed over it, is a new file. A file truncated and rewritten in place is new content. A copy that never completes must not wait forever. After it has not grown for the give-up limit, it is queued as it is, with a message giving the bytes held and the bytes stated and saying it has not grown for 300 seconds. Any growth must restart that count, so clearWatch and the growth branch both reset the given-up state. The limit is counted from ticks, so the test can run the timer at a minute per tick.

Elsewhere, BuildInitialCheckFilesArray has to record identities instead of bare inodes and clear the set of changed names. The tick needs a counter so elapsed time can be measured. The WAV header check probably needs the recording file classification. The driver's handling of short files that are opened by hand, and its deletion messages, are changing too and need their own tests.

The tests should compare the whole debug list exactly, not just its length. Each case gets one message, or none, and then one more for a further replacement. The deletion scenario should run both with and without deletion, and a third write should be reported as new content. For the stalled copy, the test checks the waiting label, checks that the completed copy is queued with no message, and checks that the cut copy is queued only after at least the limit, with its exact message.